While an indeterminate progress bar or a spinner is on screen, the app repaints every frame as fast as it can, even though the animation only moves a little each frame. This wastes CPU and power during long waits. Animated widgets should redraw only as often as their motion needs to look smooth.

At present the indeterminate branch of progress_bar calls platform::window::request_repaint() unconditionally, and the spinner does the same. So any visible busy indicator keeps the frame loop running continuously. The segment sweeps a whole track width every 1/0.8 seconds, so a redraw is only worth it about once per pixel of travel. I want the 0.8 factor as a named rate, so that segment() and the repaint pacing cannot drift apart. Then the bar can ask kit::animate for the segment's speed in points per second, which is that rate times the track width. animate scales the speed to pixels and requests a repaint after the matching step, capped at a fastest rate. The spinner passes its leading arc end's speed in the same way.

This means dropping the shell include here. Cases to watch: a zero or negative width must fall back to the fastest step instead of dividing by zero, which animation_step handles. A test should pin down that animation_step returns the cap for fast or non-positive speeds and 1/speed otherwise.